When the log needs a format upgrade at start and the disk has no room for the upgraded file, things go badly. Each start keeps yet another full copy of the old log beside it, so repeated restarts eat more of the already-full disk. The user is not clearly told that the log was left unchanged, that the disk is full, or which copy was kept. Every failed start should reuse the single copy already made and say plainly: not upgraded, disk full, file unchanged, copy kept under its name. The status panel should say to free space and restart. Once space is freed, the upgrade should succeed with that same copy.

The main window tests already cover a full disk when saving, through a small helper class in an anonymous namespace, SmallDisk. It lowers the process's RLIMIT_FSIZE and ignores SIGXFSZ, so any single file stops growing past a set number of bytes. That works when the question is "this one file cannot grow", but the upgrade case depends on space shared between files. The log fits, its kept copy fits beside it, and the upgraded log being built beside those two does not. A per-file size limit cannot express that, because each file on its own stays below any limit I would pick.

So the upgrade test needs a real small file system that it owns, with a fixed total size that it can also grow later. The clearing test in the editing suite needs the same thing: the pre-clear copy gets written, and then the cleared log finds no room. Because of that, the full-disk helpers belong in a shared test header and not in one test file. I will move SmallDisk out of this file into smalldisk.h next to a SmallFileSystem type, and drop the csignal and sys/resource includes here. The existing fullDiskKeepsTheOldFileAndSaysSo cases still use SmallDisk, so I need to check that the header keeps it under the same name and behaviour. Mounting a file system needs root, so the new test has to skip itself with a clear reason when mounted() is false. It must not fail.

On the store side, upgradeFrom currently picks the first free name-vN.mdb, adding -2, -3 and so on when a name is taken. It copies the log there and rebuilds. A second start after a failure therefore makes a second copy. The fix is to let an existing copy serve again while it still holds exactly what the store holds, and otherwise take the first free name. Failures from the copy and from the rebuild are turned into messages that say the log was not upgraded and the file is unchanged. When the rebuild fails, the message also names the kept copy. The not-open text gains a variant for a full disk that tells the user to free space and restart. Restarting alone would only meet the same full disk.

Building the fixture needs care, or the test proves nothing. I take a store with 3000 marked QSOs, drop the qso_stats index, set user_version to 1 and VACUUM. Then the upgrade has to find real room to rebuild the index, because there are no free pages to reuse. The disk gets twice the file size plus half: room for the log and one copy, but not for the upgraded log beside them.

The test runs three starts in a loop. On the first two, with the disk still full, I expect exactly one store error. It must contain "журнал не удалось обновить", "диск заполнен" and the note that the file is unchanged and its copy is kept as vireok-v1.mdb. The status panel must read the free-space-and-restart text, and the log's bytes must be identical to before. Before the third start I resize the disk to ten times the file. That start must report no errors, show "Журнал обновлён, прежний файл сохранён: vireok-v1.mdb" and load all 3000 rows.

The assertion that pins the main promise runs after every start. Listing the vireok* files must give exactly vireok-v1.mdb and vireok.mdb. That rules out a -2 copy appearing on the second attempt, and it rules out the successful start making a fresh copy instead of reusing the one already kept.